The boot record describing a Rackit tape loader is gaining further settings: two more numeric values and an on/off flag. Every existing boot, including the ones the tape tests feed in, should keep decoding exactly as today, with those new settings explicitly off.

Today a Rackit boot is built by brace-initialising the boot struct with six values: pilot, sync, the lsb flag, a zero, the check start, and the short-header flag. `rackit_boot_option` fills `file->boot` this way, and the `tape_files_rackit` instantiations do the same for "lsb_first_check_from_80" and "header_without_key". Once the struct grows by two numbers and a bool, six-value lists still compile, and the missing members are value-initialised. However, that probably trips missing-field-initializer warnings and hides the intent. So I spell out 0, 0, false at every site rather than relying on implicit zeroing. I keep aggregate initialisation rather than adding a constructor, so that the struct stays as simple as it is.

The other initialisation sites need checking too. `rackit_default` probably needs the same three trailing values, and so may any other places that build a boot. The existing parametrised cases, such as the check from 0x80 and the header without a key, should still decipher the block unchanged. That would confirm that 0, 0, false leaves the new fields in a neutral, inactive state.